At start-up the XEmbed tray icon briefly appears next to the status notifier item, even on panels that show the status notifier item. The icon is hidden as soon as the panel is known to show the item, but by then an XEmbed tray has already docked it. The app should never show two tray icons, not even for a moment, and the XEmbed icon should reach the tray only when no panel shows the status notifier item.

Today `create_tray` builds the GtkStatusIcon from `tray_picture()`, connects its button press and release handlers, and sets it visible at once. `show_tray_icon` later only toggles visibility when the status notifier side finds out whether a panel shows its item. The problem is that an XEmbed tray docks a GtkStatusIcon as soon as the object exists. Hiding it afterwards, or even creating it hidden, does not keep it out. So the only reliable fix is to not create the object until it is first asked to be shown.

I move the creation into `show_tray_icon`. When `shell.tray` is null and `shown` is true, it builds the icon from the picture and connects the two signal handlers. A request to hide before that is a no-op, and later calls only toggle visibility, so the handlers are never connected twice. `create_tray` still builds the picture once, so that a missing picture fails start-up with the same error as before, and then it drops that picture. If creation fails later, `show_tray_icon` just returns and the tray stays null. `tray_is_shown` and the other callers probably need a look to confirm they cope with a null tray for a long time, not only in a failure case.

The status notifier side has to call `show_tray_icon` with true only on a known outcome: no bus, no watcher, a refused registration, no host, or a timeout. A test should check two things. With a host present, no status icon is ever created. Without one, exactly one icon is created, and it keeps working across repeated hide and show calls.